The folder tree cache header does two unrelated jobs at once. It handles folder keys, parent links, dirty marks and pinning, and it also manages raw memory: 64 KB blocks, 32-bit record references, per-size free lists, hash chains, the list of detached records and the freeing of blocks. On top of that, computing a cached size is one long flow with no named steps. This makes the cache hard to read, review and test. I want the storage handled on its own and the computation split into clear phases, with no change in behaviour, in the memory layout or in what the test probe reports.

Today FolderTreeCache declares RecordRef and FolderRecord itself, and it keeps the whole allocator as private members. That covers buckets_, bucketCount_, recordCount_, the blocks_ array, the bump pointer, one free list per 8-byte unit count up to kMaxUnits, and detachedHead_. Private helpers such as GrowTableLocked, UnchainLocked, AllocateLocked, FreeLocked, the detached push and pop, and ReleaseBlocksLocked sit next to the key-matching and pinning logic. ForEachRecordLocked walks the buckets by hand. The probe reads recordCount_ and scans blocks_ directly. So any change to the allocator touches the same class as the tree semantics, and the other way round.

I plan to move the record type, the reference type and all of the block, free-list, chain and detached-list machinery into their own FolderRecordStore in folder_record_store.h. The cache will hold a single store_. At, RefOf and ForEachRecordLocked become one-line forwards to it. I am deliberately not giving the store its own lock. The cache lock already orders every record field against pins and write-backs, and a second lock would bring back lock-ordering questions. So store_ is documented as guarded by lock_, and the header comment says the lock covers the record store too. I am also not switching to per-record heap allocation or a standard hash map. The record with 52 bytes of fields, inline name text and 32-bit links is the point of the memory design, and the static_assert on the name offset should move along with the struct unchanged, including the gcc_struct attribute.

kMaxKeyChars is currently 1023, and the 10-bit nameLength field has to fit it. Rather than keep two constants that could drift apart, I will take the limit from the store's kMaxStoredChars, which probably stays 1023. The E_FAIL path for longer keys then stays as it is. FolderListing only needs a forward declaration here.

At the same time I want ComputeCachedSize to read as distinct phases, and I will name their shared state. Held carries the pinned record, the pinned parent and a snapshot. Counted carries the two totals and the through-link and unsettled flags. AnswerOrPin runs under the lock and either answers from a clean record, pins the record, or reports NoMemory. ListFolder runs outside the lock and recomputes only what the snapshot's marks call for. WriteBack runs under the lock again, stores the totals only if the record is still the key's, and keeps marks that a change set in the meantime. ReleaseLocked lets go of the pins. This matches the lifetime rules already described at the top of the header.

The edge cases are the ones the store has to keep honoring. A visit callback may unchain the record it is given. A detached pinned record stays allocated until its last unpin. Block release must skip any block that still holds a pinned record. The hash hook may only be set while the count is zero. I need to check the .cpp so that DetachLocked and UnpinLocked call into the store rather than into the old private helpers.

The probe has to switch to store_.Count() and store_.BlockCount(). Existing tests should pin down that the record count, link consistency, stored character counts and block count stay the same across inserts, removals and block release, including with colliding hashes forced through the hook. A concurrent test should confirm that a record removed while it is pinned is neither written back nor freed early.